When a host saves the plugin's program state for a pad or slice and later loads it back, the state does not reliably return to the instrument it came from. Where it lands depends on which program the host has chosen. Each program state should know which instrument it was built for and load back into that pad or slice. Program states written by older versions must still load.

Today the host's program p is instrument p's. When the host picks one, takeHostProgram makes that pad or slice the edited instrument, switching the edit page first so the page follow-up lands on it. It returns early for auxiliary instruments and out-of-range numbers. That choice is the only link between a host program and an instrument, and nothing in a saved program memory records its owner. So a reload goes wherever the host's current choice points. I'll give up the unused per-instrument parameter index 124 and make it "Saved From": the instrument + 1, with 0 meaning not recorded. Older writers stored the word 0 there and their readers drop whatever word is there, so old and new memories mix without trouble. markProgramOwner stamps the value into the row before the memory is built. programOwner finds the per-instrument block in the incoming data, reads the stored number, and returns -1 for 0, for an out-of-range value, or for an auxiliary instrument.

The host's choice then only displays an instrument. I'll rename takeHostProgram to hostChoseProgram and have it call a separate showInstrument, which uses isAuxiliary instead of the hand-written pad/slice range test. The base class's comment and its call site in setProgramCore follow the rename. The parameter's upper bound has to track the instrument count, so I'll add a static_assert that SavedFromLast equals Instruments. Tests should cover four cases. A state saved from a pad loads into that pad while the host has a different program chosen. A memory holding 0 gives -1. An auxiliary or out-of-range owner gives -1. Choosing an auxiliary program does not change the page.